The company guide step of the rescisório closing run is slow. The run stores one company guide per company inside a single transaction. Before each store it asks the database whether that guide's bar code is already there. That lookup has to wait for every statement the run has queued so far, so the queue is drained once per company. The run should stop paying that cost per guide. It must still store exactly the same rows, inserting or updating each guide as it does today, including keys stored with surrounding blanks, keys moved to a new code, and keys deleted during the run.

Today TGuiaEmpresa::ExisteChave runs a SELECT on QHBTBG08_GUIA_TOTALIZADORA with CO_BARRAS equal to the formatted key every time GravarGuiaGerada or GravarGuiaProcessada runs. Writes go through Executar, which hands the statement to the session's ExecutarComandoAdiado, so they are deferred. A read in the same session therefore has to wait until every queued write has reached the database. In the closing run that happens once per company, and the deferred pipeline stops helping.

I'll let the object read the stored keys once, in the run's transaction, and keep that set up to date as it writes. Then ExisteChave answers from memory. The alternative of batching the lookups, or asking once per file, would still need the database to answer mid-run. Keeping a set is cheap, because this object is the only writer of that table during the run. The set lives in an optional member. When it is empty, the old query path is used unchanged, so every other caller behaves as before.

The set must match what the database would answer. Keys go in normalised through TGuiasExistentes::Normalizada, and an insert records Chave.trimmed(). A stored 'K1  ' then has to match a later 'K1', and ' K4' inserted trimmed has to match 'K4' afterwards. A blank key is looked up as Null by the query and never found, so the in-memory answer must be false for a blank key too. The insert paths in both store methods need to record the key only when the statement was accepted. I'll add a small helper that takes the result of Executar and the key. AtualizarCodigoBarras moves a row from one code to another, so it probably needs to drop the old key and add the new one. Moving a code that isn't stored must not invent the new key. ExcluirGuias takes an arbitrary WHERE clause I can't interpret, so it simply forgets the set and falls back to asking the database. Any failed statement in Executar also resets the set, since afterwards I no longer know what was stored.

The rescisório run loads the keys in CarregarExecucao, after the worker guides are wired up, and forgets them in LiberarExecucao. Nothing outside that run should see stale keys.

For the test, I'll run one fixed sequence twice, once querying the database and once with known keys, and compare the full resulting rows: bar code, file identifier, company name and total. The sequence covers these cases:
- a pre-stored key with trailing blanks, which must be updated;
- a provisional key inserted, moved to K2, inserted again and moved to 'K3 ', then K3 updated;
- ' K4' inserted and then 'K4' updated;
- a blank key, which changes nothing;
- a move from a missing code, after which K5 is new;
- K2 deleted by condition and inserted again;
- a pre-existing K0 updated.

The querying run should leave six rows, and the known-key run must produce exactly the same list.

The closing's failure test should also gain a case where inserting into the company guide table is refused. That checks the failure still surfaces as the 0144 message and leaves nothing half stored.